When the emulated camera vanishes through an unplug or a power cut under a wine prefix, a Windows host can still discover it for a while. The interface stays listed until the emulator exits, so a host that reacts at once can still open the device. The camera must already be undiscoverable by the time the host notices its connection drop.

Today the WinePrefix wrapper only knows plug and unplug. The emulator's main runs unplug after the server has returned. Meanwhile Server::run drops the host's connection first and only then returns, so a host that rescans right away still finds the interface. The emulator also keeps its socket entry until shut_down. The current test order shows this: OpenDevice is expected to return 0 only after wait_exit. I want the host to see a consistent world the instant its connection dies.

So the server gets a before_vanishing hook in ServerOptions. After serve() reports the vanishing, and before the connection is dropped, the server withdraws its listening socket and entry, then calls the hook. Main builds the prefix before the Server so the hook can call prefix->hide(). That step marks the interface absent without removing the driver, which keeps it cheap, and unplug still does the full removal later. In this file hide and unplug share the helper invocation and its stderr report, so I factor that into run_step with the step name. The constructor's prefix parameter becomes a const reference, since it is only read. The test should check that OpenDevice returns 0 before wait_exit.